Receipts can now be refunded. A refund receipt carries a link to the receipt it reverses, a refund reason, and per-line links to the original lines. These new columns show up without Chinese captions wherever field names are turned into labels, such as print templates and data views. They need proper captions so users can read and pick them.

The captions() table maps database column and field names to the Chinese labels users see. It covers the receipt header fields such as VoidTime, VoidUser and PrintCount, and line fields such as Num, Price and SubTotal. Refund support adds RefundOf and RefundReason on tb_ReceiptMain, and a RefundLine column on the detail lines. Any name missing from this hash probably falls back to its raw English identifier in the designer or field pickers. That looks out of place next to the translated fields.

The simplest fix is to add the three entries next to their peers. RefundOf and RefundReason go with the header block after PrintCount, and RefundLine goes with the line fields after SubTotal. That keeps the table's grouping by section. The chosen labels are 原收据, 退费原因 and 原收据行. I still need to check that the detail table really names its column RefundLine. A test should check that captions() returns these labels for all three keys and that existing keys keep their labels.